Every exercise window keeps its chain state in per-exercise fields on the shared M_Vrok2 object: DemandeEx1, DemandeEx2 and so on for "requested", and Ex1Charge, Ex2Charge and so on for "loaded". Each window also writes a font size of 12 into that object on every load. All of this state is scattered across named members and is hard to handle generically. The wanted outcome is that chain requests and loaded flags can be read and set by exercise number. It also means no window resets a shared font size as a side effect of opening.

Today Ex2_SimAll's Form_Load checks v.Arret || !v.DemandeEx2 and unloads if either holds. It then sets v.TaillePolice = 12 before using it for Label1, and marks v.Ex2Charge = true. Form_Activate clears v.DemandeEx2. Form_Unload clears Ex2Charge through Vrok(). Ex1, Ex3 and Ex6 also keep this state in their own numbered fields, though they clear their requests at other points and Ex3 sets no loaded flag. Tests, like the Cablotrix close test, have to list every DemandeExN member by name to check them all.

I am moving this state to accessors keyed by exercise number, Demande(n) and Charge(n), which return a reference so callers can both test and assign. They live in shell/Chaine.h, so each file that uses them needs that include. Making the number an argument lets generic code, such as the frame's close path, loop over exercises instead of naming ten fields. I am also using a fixed TaillePolice value rather than writing 12 into M_Vrok2 on each load. That way opening an exercise no longer mutates shared state just to size one label. The rest of Form_Load keeps using v for Arret, TabImages and so on.

The control flow stays the same. A window must still refuse to open when Arret is set or it was not requested. It clears its request on activation, and it drops its loaded flag on unload. Tests should check that Demande(2) set before Show lets Ex2 open. They should check that Demande(2) is false after activation and that Charge(2) goes false after closing, mirroring the existing Ex1 and Ex6 assertions.